When a download cannot be stored, the downloader reports a generic write failure however the write went wrong. A folder sitting where the target file should go, or a target name too long for the file system, produce the same "could not write" outcome as a missing folder or a full disk. The user is then sent to check a folder's permissions or space when the real cause is something else. The downloader should report these two cases apart so the updater can tell the user what actually blocks the file. It should still never replace an existing file with a partial one.

Today QtDownloader::download first checks that the target's folder exists and otherwise returns Failure::Write. It then opens a QSaveFile with direct-write fallback off, writes each chunk while the status is a success, and at the end calls flush and commit. Every failure along that path becomes Failure::Write. QSaveFile's error state does not separate "a directory has this name" or "name too long" from ordinary I/O trouble in a form I can map cleanly, and the folder check is done separately and by hand. TextFile's writeWhole has the same pattern, so I am moving both onto a shared AtomicFile in formats. It does the temporary-and-rename write and classifies what went wrong as a Fault: FolderMissing, FolderInPlace, NameTooLong, PermissionDenied, DiskFull, or Other.

In the downloader I replace the QSaveFile with AtomicFile and drop the hand-made folder check, since open() covers that. A small writeFailure helper maps FolderInPlace and NameTooLong to two new DownloadResult failures and everything else, including a missing folder, to Write. That keeps the existing meaning of Write for callers that only know it. I use the helper at open, on a failed chunk write, and at commit. commit() has to flush by itself now, so a full disk still fails before the rename and the old file stays. write() returns a bool instead of a count, so the short-write comparison goes away. The TooLarge and cancel paths keep leaving the file uncommitted, so the temporary is probably dropped when the AtomicFile is destroyed; I need to confirm that in AtomicFile.

The header enum gains FolderInPlace and NameTooLong, and the updater must handle them. The initial manifest copy should give a folder-in-place message. During the bulk fetch, those cases should be collected next to the unwritable folders. Tests should create a directory at the target path and expect FolderInPlace with the directory left alone. They should use an over-long name and expect NameTooLong, and use a missing parent folder and expect Write. They should also check that a cut-off download leaves an existing target intact.